When several commands are in flight, a finishing run has no reliable way to find the history entry it added in willRun. Later runs append their own entries after it, so "the last entry" may belong to someone else. Each run should be able to locate its own entry. A command that ends before its willRun should also be distinguishable from one that actually started.

Today willRun appends a RevertInfo with the command's name, the current time, no text and success false. It first seeds a "The Beginning" entry if the history is empty. Nothing ties that placeholder back to the run that created it. Position can't do it, because a second command's willRun pushes its own entry after the first's. Comparing name or date is ambiguous when two runs share a title. I'll give every RevertInfo an entryID from a process-wide counter that starts after zero. Then 0 never names a real entry, so a default-built RevertInfo can't match anything. Command gets an optional placeholderEntryID, which willRun sets to the ID of the entry it pushes.

The seed entry needs an ID too, so that IDs stay distinct. An optional, rather than a bare 0, makes "willRun never happened" explicit. The runner probably needs to reset it before each run so a stale ID from an earlier run isn't reused. I still need to check where the runner does that. A test should start two pending runs on separate objects and check that each object's ID matches its own entry. It should also check that a fresh object has no ID and that the seed's ID is nonzero and distinct.